The detail window does not share the search window's platform context. It gets only a set of service hosts, so its song-link request may apply different request limits, and its "下载" button may start a different browser than the search window's. It should be built with the same context the search window uses, so both windows behave alike.

At present HandOverDetailWindow takes a ServiceHosts value, and the detail-window tests pass Hosts() or ServiceHosts::AllOn(...). The code page is pinned separately through PinAnsiCodePageForTesting("GBK"). So the window is told where the services are, but nothing about request limits, the browser launcher or the code page. Whatever it uses for those comes from somewhere other than the search window that opened it. I want the hand-over, and TsearchForm, to take a PlatformContext and pass it on unchanged. A test helper, test::WindowContext(host), can build one that is all on the given host and GBK. The fixtures then keep a `context` member and set the code page from context.ansiCodePage.

In this fetch test, the refused case needs its own context that points at the refusing port. The other cases use the fixture's context. Every caller of HandOverDetailWindow and the TsearchForm constructor has to move over. A dedicated test should pin down the sharing itself. It should lower maxBodyBytes and install a recording launchBrowser on the search window's context. Then it checks that a detail window's "下载" goes to that launcher. It also checks that a reply one byte over the limit is refused with a failure box that mentions the limit.